The button tests are long and uneven. Each key and pad timing rule gets its own hand-built loop with a vector of booleans, so it is hard to see frame by frame what a screen is shown. Some cases only count releases and never say in which frame one lands. The pad-mapping check looks at releases but not at holds. Nothing covers a pad being unplugged while a button is down. I want the input tests short and easy to read as timelines, with key and pad timing side by side. They should also pin the missing cases.

Today the input tests sit on an InputTest fixture whose ReleasedThisFrame helper reads wasReleased and then calls SampleButtons. Around it are six separate tests. One holds a key for 30 frames and builds a 35-entry expected vector. One presses and releases Start before any sampling. One drives pad button 2 with separate held and released vectors. One lets go of the key and the pad button of ButtonB together and only counts that there is one release. One walks all twelve pad buttons, followed by KeysOfTheKeyMap. Each rebuilds the same frame loop in its own way, and the timing difference between key and pad is hard to compare across them.

What I want is one helper that takes a button, a per-frame script for its key and a per-frame script for a pad button, both as strings where '#' means down. It returns what the screens saw in each frame: 'r' if wasReleased, otherwise 'h' if isHeld, otherwise '.'. Each frame it sets the key and pad state, reads, and only then samples, matching the order in which screens run before sampling. With that, each rule becomes a row in a table, and the expected string shows the frame offset directly. I'll drop the fixture subclass and alias GameTest, since the other suites are moving onto GameTest too. I'll drop the platform/input.h include if test_support.h already brings in the input calls; that needs a check.

The rows have to pin the exact frames. A key held for four frames reads "hhhhr.....": it is held from frame 0 because the key is live, and it is released once in the first frame that sees it up. The same hold on the pad reads ".hhhhr....": frame 0 sees nothing because no sampling has run yet, and the release comes one frame later. The combined row is stronger than the old count. With key and pad both down for five frames I expect "hhhhhhr...": the pad latch keeps the button held through the frame where the key is already up, and a single release follows. Each row starts with StartHeadless and reconnects the pad so no latch carries over. The row's inputs go into the failure message.

The between-samplings case stays. Start is pressed and released before any frame, and three frames of nothing are expected, using pad button 11 with the pad idle.

I'll fold the key map and the pad map into one test about every key and pad button feeding its own button or none. The key half stays as it is. The pad half now also checks isHeld for all twelve logical buttons after the press, not just wasReleased after the release, so a pad button that latched the wrong button while held would be caught. The messages name both the pad button and the logical button.

Last comes the edge case that had no coverage: unplugging. Right after the loop the pad is still connected from its last iteration. I press pad button 2 and sample. Then I disconnect and sample, and ButtonA must no longer be held: the latch must not stay stuck. Then I sample once more with button 2 still set in the pad state and expect it still unheld, which shows a missing pad's buttons are not read. This replaces the old no-pad check, which only tested a pad that was never connected. If the input code keeps the latch after a disconnect, this test will fail, and the input code will need a look.